The transport still lets a caller post buffer refills to its own thread, so a busy window can make the music late. The done notification speaks in message-style wParam/lParam codes, with a magic 255. Play while already playing sleeps in real time, which tests cannot drive with their manual clock. A volume or mute change is only heard on notes handed over after it. Refills should always run on the player thread, and the notification should name the buffer plainly. The restart pause should follow a supplied clock. Level changes should reach notes as they are played. Callers that pass a null post target should keep compiling.

Today CPlayer::Attach takes a PostToUi. MakeNotify wraps each done notification in a deliver lambda. Given a post function, it hands that lambda to another thread, queued; otherwise it runs it on the player thread. OnBufferDone(int wParam, int lParam) ignores anything whose lParam is not 255, and picks buffer 1 for wParam 0 and buffer 2 for anything else. Levels live in CPlayer's own atomic level_ array. HandOver rewrites a note-on's velocity from that array just before the library sends the event. Play while playing stops, closes, and then calls std::this_thread::sleep_for(m_restartPause).

The posting path is the root of the lateness. While the window is busy, a refill waits behind its other work and the library runs dry. The player thread already holds the tracks' lock for a refill, so nothing is gained by moving the work elsewhere. I'm dropping PostToUi entirely, so Attach takes only the tracks. Some callers were written to pass an empty post target, so I'll keep a second Attach overload taking std::nullptr_t and forwarding, rather than touch them all. The notify type becomes a callback taking a two-valued buffer enum. OnBufferDone then just maps kFirst to m_pMIDIBuf1 and anything else to m_pMIDIBuf2, with no sentinel to check. The generation check in MakeNotify stays, so notifications of an earlier Play are still dropped.

For the pause, I'll inject a Clock reference into the constructor, defaulting to the steady clock, and have Play call clock_.SleepFor with the pause in milliseconds. Tests can then pass their manual clock, and the half-second default never costs real time. SetRestartPause keeps its meaning, now measured on that clock.

Levels are the subtler part. Applying them at hand-over means notes already handed over keep the old volume, and a slider moved in the window may lag. I'll move the level store behind MidiOutput::SetTrackLevel, which must be callable from any thread and never wait. HandOver will return the track of a note-on and leave its velocity raw, or -1 for an event that goes as it is. The library, or a device that can, then applies the level when the note actually plays. CPlayer::SetTrackLevel becomes a plain forward to the output. The range check for the track index probably needs to live in the library's implementation now; I should check it does. RememberLevels keeps reading volume and mute from the tracks under their lock. I'll add a refresh callback, passed alongside the hand-over in SetHandOver, that the player thread calls each time it wakes. If the tracks' lock is free, it re-gives all levels. If another thread holds the lock, it does nothing and the levels last given stay, so the player thread never blocks on the window.

The header comments need rewriting to match. Play, Stop, tempo and device come from one controlling thread, which may be a headless program's main thread. Refills and hand-overs run on the player thread and share the buffers with Play only while that thread is stopped. SetTrackLevel may come from any thread. The <thread> include in the implementation can go, and cstddef is needed for nullptr_t.

Tests should pin down a few things. A done notification for kSecond refills only buffer 2, and kFirst refills buffer 1. The old test for lParam filtering goes, since that code path no longer exists. A slow refill on the player thread makes the following notes late without shifting the timeline. Restarting a Play while playing advances the manual clock by the pause instead of sleeping. The old UiQueue-based tests go with PostToUi.